The multi-slice benchmark's two-worker scaling figure is unreliable. Today it times one worker and then two workers once each, back to back, on the same number of slices. So a machine whose speed drifts under other load, or a run too short to amortise startup, can skew the ratio either way, and the result cannot be trusted against the scaling target. I want the scaling ratio measured robustly enough to judge against a target of 1.9x. The slice count should stay overridable from the command line, and the header comment should describe what is now measured.

Right now `main` writes a phantom whose height equals `slices`. It then calls `runSlices` once with one worker and once with two, both over `slices` slices without saving, and prints the two rates and their quotient against a 1.8 target. It follows with a saving run and the data-file formatting timing. One sample of each side means any drift in machine speed between the two calls goes straight into the ratio. Giving two workers the same slice count as one also halves the work per worker, so per-run overhead weighs more heavily on the two-worker leg and the scaling looks worse than it is.

My fix is to give the two-worker legs twice as many slices, so each worker handles `slices` slices as the single worker does. The phantom therefore needs height `2 * slices`, and the "writing ..." message should print `o.height` rather than `slices`. Presumably the sinogram loading and `N`/`n` derivation just follow the taller series, but I still need to check that `runSlices` picks a prefix of the available slices and does not assume the whole volume.

Next I time the two configurations in pairs, one right after the other, five pairs in all, alternating which goes first. That way a slow period hits both legs of a pair, and any order bias is split across pairs, three with one worker first and two with two workers first. I take the median of the five per-pair ratios as the headline figure, because a mean of ratios would be dragged by one disturbed pair. The per-leg rates I report as means of the pairs, since they are informational. Each pair gets printed so drift is visible. With five samples, `sorted[sorted.size() / 2]` is the true middle element, which needs `<algorithm>` for `std::sort`.

Some things stay as they are. The saving run still uses two workers on `slices` slices, and its "x without saving" quotient now divides by `two`, which is a mean over `2 * slices`-slice runs. The comparison is slightly uneven, but it is acceptable for a rough saving-overhead figure. The printed "%d slices" line still reports `slices`, meaning the single-worker count. The header comment should now say `[S]` with default 8, describe the doubled two-worker load and the five-pair median, and the target text becomes 1.9.

Phantom generation doubles, so I should confirm that the time and disk use for large S are tolerable. The alternation logic is the part to check by eye: `a` and `b` must map to `r1` and `r2` correctly for both orders. To verify, I'll run the benchmark and check that each pair line shows a one-worker rate close to the other pairs, and that the median falls among the printed ratios.